When a job book holds several traverses and also has height-difference (dh) rows, the heights never reach the job's results. Each traverse that has height rows should get its own height computation: a closed loop is closed and adjusted on its known height, and an open traverse carries heights forward from a point already fixed. The 控制点成果表 should list every point's height where one is known and a dash where none is. Without this, a multi-traverse job gives coordinates but no elevations.

ComputeJob already takes each traverse in turn from its known ends and collects every point into job.control. The height machinery is already used for a single traverse's sheet, with a closed flag, a closure, and JSON and text output. My aim is that, per traverse, the job runs that height computation over the dh rows belonging to that traverse and puts the result in an optional heights on the traverse. Each control row then takes its height from whichever traverse fixed it. I prefer this to one job-wide levelling adjustment because it matches how the plane side is done: traverse by traverse, each from its known ends.

The main edge case is ordering. The open traverse's starting height at P2 only exists after the loop has been adjusted, so heights found by an earlier traverse have to count as known for later ones, just as coordinates probably do. A point that no traverse with heights ever reaches, such as GP2 here, must keep an empty height rather than zero. A book with no dh rows at all must leave heights unset on every traverse.

The test should fix real numbers. For the loop, GP1 is at 45.120 and the misclosure f_h is −4 mm, which spreads as +1 mm on each of the four sides. That gives P1 46.121, P2 46.622 and P3 45.923. The open traverse from P2 gives Z1 46.872. I will check the closed flags, the closure_m of −0.004, the whole table formatted to three decimals with "—" for GP2, and that the plain job has no heights.